The language-model invokers expose their working state as public, writable members: the tool list, default config, built request config, logger, tool lookup table and client options. Any caller can change these directly and skip the setters that keep related state consistent, and tests depend on that internal layout. Callers should be able to read things like tools, default config, thinking, retry settings and response schema, but not rewrite internal state. The existing tests, including the invoker-copy tests, still need to check the same behaviour, reaching internals only through a test-only route.

Right now the invoker-copy tests treat the invokers as open structs. `tool_names` walks `invoker.tools` as a field. The copy test calls `source->_build_config()` directly, compares `default_config` and `_builtin_config` as fields, takes the address of `_logger()`, assigns a new Json to `copy->default_config`, and checks `source->_tool_dict.size()`. The OpenAI copy test compares `client_kwargs` field to field, and the Azure test compares `_builtin_config` between copy and source. All of this only compiles while those members stay public. Once the invoker classes hide their state, none of it will.

The need is to encapsulate. Read-only values that users legitimately want become const accessors: `tools()`, `default_config()`, `thinking()`, `retry_config()` and `response_schema()`. Internals such as the built request config, the tool lookup table, the logger and the OpenAI client options should not be reachable from ordinary code at all. Tests still need to observe them, and in one case mutate them. The copy test's claim that an assignment to the copy does not leak into the source relies on writing `default_config` on the copy.

Adding public getters for every internal would undo the point. Declaring each test a friend would spread friend declarations across production headers. So I'll add one test-peer class per level and make each a friend of its invoker class. `LMInvokerTestPeer` wraps a `BaseLMInvoker&` and forwards `build_config()`, `builtin_config()`, `logger()`, `tool_dict()` and a mutable `default_config()`. `OpenAILMInvokerTestPeer` adds `client_kwargs()`, and the other test files use it for `builtin_config()` too, so it has to expose that as well. Tests build a temporary `Peer(*invoker)` at each use, which keeps the call sites short. Because the base peer takes the base class by reference, it also works on the Azure copy for `builtin_config()`.

Some details need care. The peer's `default_config()` must return a mutable reference, or the copy-isolation assertion stops meaning anything. `logger()` must return a reference, not a copy, so that comparing addresses through two peers still proves the copy shares the source's logger. `tools()` should return a const reference so that `tool_names` and indexing like `tools()[0].name` stay cheap. The copy test calls `set_tools` on the copy and then checks that the source's `tool_dict()` still has one entry. That depends on the copy owning its own lookup table, which is probably still the case, but it is worth confirming while moving the members.

Other files need the same treatment. The OpenAI request-fragment tests read `_builtin_config` and `response_schema`. The factory tests read `client_kwargs`, `default_config`, `tools`, `thinking` and `retry_config`. The OpenAI construction tests compare `client_kwargs` dumps. The two peer headers have to exist under the test support directory, and the invoker headers have to declare them as friends. Production code that still touches these members directly, outside the invoker classes, needs checking.

The tests should go on asserting exactly what they asserted before, with only the access path changed:
- the copy shares model id, default config, built config, tools and logger with its source, and copying does not rebuild the config;
- tool changes and config assignments on the copy leave the source untouched;
- OpenAI copies share `client_kwargs` and the persistent client;
- the Azure copy keeps its class and built config.

If all of these pass unchanged, the encapsulation has not changed behaviour.